The listing page's sort parameter must cope with malformed values. A number too large to fit, like "99999999999", should behave like any other unknown sort code instead of wrapping or failing. A value with trailing junk, like "4x", should behave like its leading number, "4". Header sort links must stay correct in both cases.

The HeaderLinksToggleTheCurrentSortCode test already covers the empty string, the codes 0 to 5, the unknown code 7 and a negative "-2". Unknown codes all produce the same from, subject and received link codes (2, 4, 0). Nothing covers a value that overflows the integer type or one with trailing characters. Depending on how the sort string becomes a number, an oversized value could probably throw, wrap into a valid code, or hit undefined behaviour. Trailing junk could be rejected outright, where I want it read by its numeric prefix. I need to check the parsing code and make it detect overflow and treat it as unknown, while keeping the leading-digit reading.

The test should pin both behaviours. "99999999999" must give exactly the unknown-code links (2, 4, 0). "4x" must give the same links as "4" (2, 5, 0), so the subject header toggles the way it does for sort 4. These two entries go into the existing cases table, and the SCOPED_TRACE on the sort string identifies either one if it fails.